When Daz Studio asks the YFX import filter for its default options, the filter builds and runs its options dialog with no protection against running out of memory. If an allocation fails while the dialog is being made, while it runs, or while its choices are copied into the settings, a std::bad_alloc escapes the plugin into the host. That can take down the whole Daz Studio session. The options step should never let such an exception reach the host. It should simply stop early and leave the import to carry on as if it had been cut short.

Right now getDefaultOptions asks for the main window through yfx::mainWindowOrWarn and returns if that window or options is null. Then it builds a YFXImportFilterDlg on the stack with the main window as parent and runs exec(). It writes the dialog result under kImportDialogReturnedKey. If the result is 1, it also writes each import option value and the scale factor. Many of these steps can allocate: the dialog and its widgets, the QStrings from fromLatin1, and whatever the settings object does internally. Nothing catches a failure, so a std::bad_alloc crosses from the plugin into Daz Studio's own code. That code probably does not expect it from a plugin.

The fix I want is to wrap the whole body in a try block that catches const std::bad_alloc& and does nothing, so the step just ends. I'll add #include <new> for the type. I am catching only bad_alloc, not everything. Out of memory is the failure I can plausibly expect here, and swallowing every exception type would hide real bugs. The early returns stay inside the try, so they behave as before. Because the dialog is a local, stack unwinding destroys it before the handler runs. One edge case is a failure after kImportDialogReturnedKey is written but before all options are written. The settings then hold a partial set, and whoever reads them probably still needs a look. The export filter's getDefaultOptions has the same shape and needs the same wrapping.

A test should pin down that getDefaultOptions with a null options pointer returns without throwing. Forcing a bad_alloc from inside the dialog is hard to arrange, so that path may only be checkable by inspection. The test setup keeps one DzApp for the whole run, so dialog-based tests can share it.